When the geyser subscription loop fails to start, or one of its streams stops on its own, the failure is only logged and the router keeps serving stale pools. That failure should reach the caller, so that start-up or the process can react instead of running on silently without updates.

Today `block_in_place_run` and `start_geyser_updates` return void. A loop that cannot start is only logged, and `start_geyser_updates` returns only once `stop` is requested. A stream that dies by itself therefore goes unnoticed, and the pools it kept fresh stop updating. I want both functions to return `Result<void>`. They should fail when the loop cannot start or when a stream stops by itself, and still succeed after a requested stop. I prefer a returned failure to ending the process from inside these functions, because the background-thread code then decides what to do through its hooks.

Other code has to change with this. The `geyser_updates` hook type becomes `Result<void>`-returning. Background tasks get names and a `task_ended` callback, and `start_router` has to surface an early end as a start-up failure. Tests should pin two things: a requested stop is not counted as an ended task, and a driver that fails or returns on its own is reported exactly once.